When a dynamic-area update is sent, each unit file's part name carries an MD5 taken from one reading of the file. The bytes posted come from the file as it is at send time. If the file changes in between, the controller gets content that does not match its name. Each part should be sent with exactly the bytes its name was computed from, and the total held in memory should stay bounded. Separately, before a build's own placed file is sent as that build's, the host should be able to confirm that the name still holds that same file.

Right now `digest_file` opens the file and stats it. It then reads in pieces, feeding each piece to the MD5 and stopping one byte past the expected size, and throws the bytes away. The dynamic-area code names a part from the digest and then lets the post read the path again. That leaves a window where the name and the payload can disagree. Reading the file twice is also wasteful. The fix that fits is to let the one reading keep what it hashes. I am adding an optional out-parameter, defaulting to null so every existing caller behaves as before. It holds a string and a limit, and each chunk is appended right after `md5.update`, so the kept bytes are exactly what the digest covers.

The bound matters because these bytes sit in memory until the post goes out. Once the size is known from the stat, I check it against the limit before anything is read. A file strictly above the limit gets a new outcome, tooLarge, and reads nothing. A file exactly at the limit is still read. Otherwise I reserve size plus one, since the loop may read one byte past. I clear the kept bytes first, so a second pass after a changed file probably starts empty rather than appending to the first pass. On cancel or a failed read the bytes are partial, so the caller must only use them when the outcome is done.

For placed files, `remove_placed` opens the root and walks `below` with `enter_folder`, closing as it goes, before calling `remove_if_same`. I want the same check without the removal, so that a build's own file can be confirmed before it is sent as that build's. I will pull the walk out into a helper that returns the open folder or -1, and build both `remove_placed` and a new `still_placed` on it. Both will hold the descriptor in a `Descriptor` so it is always closed. `still_placed` needs `holds_placed`, the same-file test without the removal. I still need to check that it exists in this file, or split it out of `remove_if_same`.

Tests should check several things. The kept bytes must equal the file's content, and their MD5 must equal the returned md5. An over-limit file must return tooLarge with empty bytes, while a file exactly at the limit is read. A cancel must still stop hashing promptly. `still_placed` must turn false once the name is replaced or removed.